Several test files have drifted from the project's formatting style. Some lines run past the column limit, line breaks are placed in inconsistent ways, and a few `if` statements whose body is a gtest assertion or a loop have no braces. As a result, any formatter pass or format check on these files produces unrelated churn, which makes real changes harder to review. I want the test sources brought into line with the agreed style so a formatter leaves them alone. No test may change in meaning: the same expected strings, the same arguments, the same assertions.

The tests for the message tool, the accounting journals, collection and the plugin all construct records and expected output from long expressions: `test::Join` calls nested inside other `test::Join` calls, strings glued with `kSep1` through `kSep4`, and command lines built for `Messctl`. Many of these run past the column limit. Others were wrapped by hand in places the formatter would not choose. In `SetUp` of `MessctlTool`, for example, the `t.write` call breaks after its first argument even though the initializer list fits beside the path. In `IndicesFollowTheRemoval`, one `Record` sits per line where several would pack together. I want a single consistent layout, the one the formatter itself produces, so later edits don't pull reformatting in with them.

The work is mostly mechanical re-wrapping. Long `test::Join({...}, kSep4)` expressions get their separator argument on its own line, aligned under the opening brace. The concatenations of expected journal lines in `RawPrintsTheCollectedLines` split at the `+` and `"\n"` boundaries. Long `Messctl(...)` calls and `const std::string period = ...` declarations break after the `=`. The brace-initialized `Generated g{...}` in the journal test goes one field per line, because its items no longer fit on a shared line. Nothing in any of this may change what a string contains. Every literal, separator and concatenation order has to come through untouched, and that is the part I check most carefully. The Cyrillic literals wrapped in `Ru(...)` especially must stay byte-for-byte the same, because the expected outputs compare them directly.

Two spots are not just wrapping. In `TheReportAndTheBalancesAgreeOnEveryAccount`, a one-line `if (f[2] != "Обороты") EXPECT_EQ(...) << ...;` gets braces. In `EveryBalanceIsTheRunningSumOfItsOperations`, the `if (row == 0)` whose body is a `for` loop gets braces too. Gtest assertion macros expand to statements of their own, and a bare `if` around one, or around a nested loop, is easy to misread. Braces make the scope explicit and match what the style asks for. The condition and body stay exactly as they are, so the tests behave the same.

I could have raised the column limit or excluded the tests from formatting, and that would avoid touching so many lines. But the tests are read and edited as often as the library code. Holding them to the same rules keeps diffs clean in the long run. Rewriting the tests to be shorter, for instance by adding helper builders, would be a behavioral refactor. That is out of scope for a formatting fix.

Edge cases are few. Column counting with UTF-8 text can make a line that looks short actually be long, or the reverse. So I let the formatter decide rather than eyeballing the Russian literals. The `ALongRangeIsPrintedAsItIsCollected` command string is split at a different `+`. I need to confirm that spaces such as the one before `--from` stay inside the right literal, so the shell command is unchanged. The `AMissingRootOrUserIsAnErrorAndCreatesNothing` argument list just moves one element onto its own line.

No new test is needed, since behavior is meant to stay identical. What pins this down is the existing suite passing unchanged, together with a formatter run over these files that reports nothing left to change. Other test files probably have the same drift and still need a look with the same tool.